This test header keeps its own copies of helpers that the shared core test support already provides or can provide: the sink's bookkeeping of volume numbers and the walk's end, the class that loads a plug-in and owns its volume, the shell-command runner, and the byte-file read and write helpers. The copies have drifted in names and defaults and must be fixed twice. Make this header use the shared helpers, keeping what its own tests rely on. In particular, commands run from here must still capture only standard output, not error output.

Right now this header defines a RecordingSink that derives straight from IFileExtentSink and implements EndFiles and BeginVolume itself. It counts begin and end calls and keeps clusterSize, totalClusters, clustersInUse, filesScanned and interrupted. It also has its own Plugin class, which strips the last three characters of the path before loading the library and then creates and deletes the volume through CreateVolume and DeleteVolume. On top of that it has a popen-based RunCommand that reports the raw pclose status, and ReadBytes/WriteBytes helpers built on fstreams. The shared support header already has a RecordingSink with the same EndFiles and BeginVolume bookkeeping, a CommandResult-returning RunCommand, and byte helpers. So the same logic exists twice.

The plan is to lift the volume and end-of-walk bookkeeping out of the shared RecordingSink into a base class, fstest::CountingSink, and have both recording sinks derive from it. Each sink then keeps only its AddFile logic and its own collections: stopAfter, calls, percents, files, seen. I choose a base class over a template or a composed member because test code reads these fields straight off the sink, as in sink.endCalls. A base keeps that syntax working without any forwarding.

The shared bookkeeping does not quite match mine, and that is what I have to watch. The shared class calls the interrupted flag wasInterrupted, so every test that reads sink.interrupted through this header must be renamed. Its totalClusters and clustersInUse start at 0, where mine start at -1. Any assertion that relies on a -1 meaning "BeginVolume never ran" needs a look. I'd rather line up on the shared defaults than keep two conventions. beginCalls and endCalls still tell whether the callbacks ran at all.

For commands, the shared RunCommand always appends " 2>&1", but mine never merged error output. Tests here probably parse the output, so stray error text would break them. I add a withErrors parameter that defaults to true, which leaves existing shared callers unchanged, and this header's RunCommand passes false. The local wrapper keeps its signature, returning the output and filling an optional status. That status now comes from exitCode instead of the raw pclose value. I still need to check whether exitCode is the raw status or a decoded exit code, since any caller here that compares against a specific nonzero value would notice the difference.

Plugin and the byte helpers become using-declarations of the fstest versions, so the names used in the tests stay the same. I still need to confirm that fstest::Plugin takes the same path form, including the trailing-".so" stripping, and exposes the volume member and the Library() accessor as mine did. I also need to confirm that fstest::ReadBytes and WriteBytes have the same signatures. After that, the includes that only served the removed code, like fstream and the library header, can probably go, but I'll check what else in the file still uses them.

For tests, the existing plug-in tests through this header should pass unchanged apart from the renamed flag. A shared-support test should pin down that RunCommand with withErrors false leaves out standard error while the default still includes it. Another should check that a CountingSink-derived sink records cluster size, totals, the scanned count and the interrupted flag from one BeginVolume/EndFiles pair.